Every hand-written COM object in the platform, such as the snapshot enumerator template used by servers, error objects, memory streams, bind contexts, type infos and the transport client's event sink, carries its own copy of QueryInterface, AddRef, Release and an atomic reference count. The copies differ in small ways and are easy to get subtly wrong. These objects should instead get their IUnknown behaviour from one shared implementation, so that each class states only which interfaces it answers to and what it cleans up.

SnapshotEnum in this header derives straight from Enum. It keeps a std::atomic<ULONG> m_refs starting at 1 and answers QueryInterface for IID_IUnknown and kIid by handing back static_cast<Enum*>(this) with an AddRef. Release deletes the object at zero, and the private destructor then clears the items and releases m_keeper. The ErrorObject, MemoryStream, BindContext, TypeInfoObject and the transport Sink repeat that same boilerplate, with small differences. BindContext does its cleanup inside Release instead of in a destructor.

I'm basing the enumerator on com::ComObject<com::NoModule, com::Implements<Enum, kIid>> from platform/com_object.h. I drop the three IUnknown methods and m_refs, and swap the <atomic> include for that header. NoModule fits here because the enumerator is header-only and compiled into each server, so it shouldn't tie itself to any module's lock count. The destructor becomes `override`, which implies the base has a virtual destructor that Release reaches. That is what lets the private destructor still run, and BindContext can move its cleanup into a destructor for the same reason. Create keeps the direct construction it already uses, so the base probably has to start the count at 1, as the old m_refs{1} did. I should check that in com_object.h.

Edge cases: QueryInterface must still reject a null ppv with E_POINTER, still answer IID_IUnknown with the same pointer as kIid, and still null out *ppv on failure. A test should clone and release an enumerator down to zero. It should check that the keeper's count goes back to where it was and that QueryInterface for IUnknown and kIid returns the same pointer.